The session command and the windowed front end each check the scan-record folder in their own way. Only the window creates a missing folder, and each builds its own "--record DIR: why" refusal. One shared check is wanted, with one refusal wording, so that both front ends refuse the same folders in the same words before anything starts.

Right now settle_record_folder in the window code calls QDir().mkpath on the folder and then files::folder_problem. It builds "--record " plus files::printable(dir) plus the reason on its own. The session main calls files::folder_problem without creating the folder first and formats the same message by hand in its fprintf. That gives two copies of the wording and two ideas of whether a missing folder is fine. The logic belongs in the host layer, next to check_text, because checking what the operator gives already lives there. So I'll add record_folder_problem(dir, create) and record_folder_refusal(dir, why) to host. The create step uses std::filesystem::create_directories with an error_code, which lets the window drop its QDir dependency. A folder that cannot be made is then reported by the folder check instead of throwing.

The session keeps create=false. The window passes true, so it still makes the default folder before checking it. The comments in this header that point readers to files::folder_problem should point to host::record_folder_problem. A test should pin down the exact refusal text with an escaped name, creation when asked, and a reported problem when creation fails.